The local OCR engine misreads text on coloured panels. With yellow text on a teal panel it can return a whole line of Latin letters, because a colour channel where the panel's light band or pulse stands out more than the text misleads it. Pictures for the local engine should read correctly. The service should keep receiving colour pictures, and it should stay possible to try the old colour reading for comparison.

Right now PrepareOcrPicture turns any 16, 24 or 32-bit screenshot into a 24-bit BMP with its colours kept. It computes each pixel's luma only to count dark pixels for the inversion decision. The local engine probably thresholds each colour channel on its own. On a coloured panel, one channel can make the background's light band stronger than the text, and that is where the junk Latin line comes from. Feeding the engine grey pictures, with each pixel set to its luma, removes that per-channel split. The service still needs colour, so grey has to be an option and not the default. I'll add a colours parameter that defaults to kept, so existing callers don't change. The local engine's options get a grey setting that is on by default, and the read-lines tool can switch it off through an environment variable.

Inside the pixel loop I compute luma once, before the channels are overwritten. The dark count uses that value, so inversion behaves exactly as before in both modes. The test should run the existing 2×2 picture in every depth through the grey mode and check the exact grey values. Black and white have to stay black and white. Mid blue and dark red must come out as their lumas, which differ slightly at 16 bits because the 5-bit channels widen to slightly different bytes.